The Application class exposes its internals as public data members: trace, scene, scanner, analysis, board, ink, views, passCount, pace, recorder, projection, clock, and readColoursAsNeutral. Tests and the command-line front end reach in and change them directly, so nothing marks what is meant to be read and what may be set. The still-counting state is also spread across loose fields. The game also has no sound. Wanted: game sounds that follow what happens in every pass, a key to mute them, and a tidier, deliberate interface to the application that callers can rely on.

Today the header has a `public:` section in the middle of the class. `trace`, `debugDraw`, `scene`, `scanner`, `analysis`, `board`, `ink`, `hands`, `views`, `stillCount`, `passCount`, `whySaid`, `clock`, `readColoursAsNeutral`, `video`, `projection`, `pace` and `recorder` all sit in that public section. `display` and `files` come first, in an implicit private block, because the scanner keeps a reference to the display and the constructor reads paths out of `files`. Only `getDisplay` gives access through a function. Anything outside the class can therefore reassign the clock, reset the still count, or swap the scene's world. Nothing says which of those are allowed.

I want every member private with an `m_` prefix, and a deliberate accessor surface in its place. Where callers really set something, I give them a setter: `setClock` and `setReadColoursAsNeutral`. Where they need to configure before start, I hand out a non-const reference: `trace()`, `recorder()`, `scene()`, `scanner()`, `analysis()`, `stillness()`. The rest is read-only: `board()`, `ink()`, `views()`, `passCount()`, `pace()`, and `projection()`, which returns a possibly-null pointer. I considered keeping the structs public and only documenting them. That leaves the same problem, and it blocks moving internals into helper classes later.

The still logic is the other thing to clean up. `stillCount` and `whySaid` are loose integers and flags, updated by `updateStillCounter`. They belong together in a `Stillness` object that counts still passes and says whether a scan is due. The projector mode also needs that object, so it can black out while a dark frame is awaited, which is why it gets a non-const accessor. `runPass` then hands `m_stillness.count()` to the trace. As part of the same tidying, `analyseDrawing`, `startNewMap` and `buildWalls` leave the class. The drawing analysis probably takes them over, since the rescan comment now treats "same-map test, portal, balls, walls and sensor circles" as one analysis step. `holdBack` takes an `Event*`, because `analyseScannedBoard` may be called without a scan event, for example when analysing a board image with no camera.

Declaration order matters, because members are constructed in that order and destroyed in reverse. `m_display` stays first because the scanner references it. `m_files` stays before `m_scanner` and `m_analysis`; the constructor now reads `m_files.tracker()`, the member copy, not the parameter. `m_recorder` stays last so that it finishes writing before anything else goes. The new `m_sounds` goes after the projection and before `m_pace` and `m_recorder`. `endRun` closes it after the video and before the trace.

For sound, `playSounds` takes ownership of a `GameSounds`. Every pass's events reach them as the pass ends, the `m` key toggles mute, and `endRun` closes them. It is called once, before start. `stepWorld` also starts telling the contact listener how much time each step covered, probably so timed effects can follow the world's clock. All uses in the .cpp files must be renamed: `scene.world` becomes an accessor, and `scene.events` becomes `setEventSink`. `composeCameraView` now receives the ball and sensor-circle records instead of the whole analysis. Tests and `main` that touched the public fields need updating too.

Tests should pin down the following. The application still runs a fixed number of passes, and `passCount()` reports them. `setClock` governs the pace with a live camera. A board analysed through `analyseScannedBoard` with no event does not crash in `holdBack`. Pressing `m` mutes the sounds. Closing the run closes sounds, video and trace without use-after-destroy.